The frame decoder classifies a frame through separate SNMT and SSDO selection helpers. Each helper also reports the minimum payload its class needs. The raw-frame checks probably run again once the chosen class object initialises. I want the decoder to check the raw frame once, classify it from tables, and then have the chosen object verify and decode it, with the same errors as today.

Sub-frame 2 checking is also not pinned down across payload lengths. A test should prove that every length of both frame forms decodes with the right SCM UDID, and that mismatched UDIDs and payload copies fail as they should.

Today the decoder picks a frame object through two private helpers, SelectSnmtFrame and SelectSsdoFrame. Each takes the frame length and pointer and hands back the object plus a leMin by reference. After that, the selected object's Initialize presumably runs CheckFrame on its own. That check raises 0xE200 for a null frame and 0xE2BE for a frame shorter than ms_FrameLengthMin, so a frame the decoder has already looked at probably gets checked twice. The selection logic is also split by frame family instead of being driven by one classification.

My plan is to make the decoder classify into a class slot from tables. A single accessor then maps a slot to its object, falling back to the unknown frame for any other value. That replaces both Select helpers. For this to work, CDecodedFrame needs a private entry point that does what Initialize does after CheckFrame has accepted the frame. It raises 0xE200 for a null scmUdid, then 0xE2BF, 0xE2C0 and 0xE2C1 as Initialize does. CFrameDecoder becomes a friend so it can call that entry point directly. I prefer this to keeping per-family selectors that each compute leMin, because one table is easier to keep consistent as classes are added.

Because verification now sits behind a different entry, I want a test that pins sub-frame 2 behaviour through the public Initialize on CDecodedUnknownFrame. It uses three IDs: 0x38 and 0x3B count as SSDO because their 0x38 bits are set, and 0x28 does not. Non-SSDO frames use an all-zero UDID. Every LE from 0 through 254 is built with fixed ADR, SDN, CT, TADR and TR, and the test expects CT, SDN, TADR and TR to read back correctly.

The edge cases are where the CRC of sub-frame 2 starts relative to the UDID-keyed head. In the slim form at LE 0 it starts inside the head; at other lengths it starts right after the head or beyond it. Looping over all lengths covers each of these positions. For SSDO frames, flipping any one of the six UDID bytes must give InvalidCrc. Non-slim frames with a payload also carry payload copies. For those, a copy that differs at byte 0 (the keyed first byte) or at the last byte must give InconsistentPayload. The test skips 0x3B and LE 0, since those frames have no copy to compare.

The decoder's own source still has to be reworked around the slot tables, and its friendship use needs to match the header. Existing decoder tests probably need a look to confirm the error codes and their order stay the same.